When a page of a report part loads anew, for example after a save, an undo or another user's changes, the cursor returns to its cell only if that cell is a value cell. If the user stood on a caption or a blank cell, the cursor is not carried, so it can end up on an unrelated cell once lists above have grown or shrunk. It should come back to the same caption or blank cell. Separately, typing on a page another user holds is refused without a word. The user should be told who holds the page, which cell the typing was meant for, and what was typed.

Today `CursorCellOf` asks `CellPlaces` only for value cells that contain the cursor and takes the first one. On any other cell it returns an empty place. `PutCursorBack` then returns at once, so nothing carries the cursor across the reload. Whatever row and column numbers it happened to have stay in place. If a list above grew, those numbers now point at a different cell. Value cells already have stable keys that `FindCellPlace` can find again, so I want to reuse those keys rather than invent a key for captions.

My plan is to describe a non-value cell by a nearby value cell plus an offset from that cell's top-left. `TCellPlace` gets an `Offset`, which is zero for a value cell itself. The offset is only meaningful if the two rows keep the same distance after any reload. That holds in three cases: they are the same row; both rows lie in a list (`Level` > 0) within the same item, checked by `ItemFirst`; or no row between them, the two ends included, is a list row. A helper, `KeepDistance`, checks exactly this. Candidates that fail the check are skipped. Among the rest I pick the nearest by the pair (row distance, column distance), compared lexicographically and strictly less. That prefers the cursor's own row, and on a tie the first candidate found wins. If a value cell contains the cursor, it is returned as before, with a zero offset. The stored `Name` becomes `CellName` of the cursor's actual cell, so a later "lost" notice names what the user really stood on.

Restoring the cursor now adds the offset to wherever `FindCellPlace` finds the key. The resulting point can fall off the page or onto a hidden row or column. For example, the column beside the value cell may have been hidden. So the cursor is placed only if the point lies within 1..`GetMaxCol`/`GetMaxRow` and both `IsRowVisible` and `IsColVisible` are true. Otherwise the code falls through to the existing path: it sets `LostCellName` and calls `LoseCursor`. The empty key stays possible, either when the cursor was already lost or when no value cell keeps its distance. Keeping the early return for that case keeps the old behaviour there.

The second issue is input on a held page. The grid's hook changes from `OnLostCursorInput` to `OnInputNotTaken`, which also carries a cell, and `FlushLostInput` becomes `FlushUntakenInput`. `TellInputNotTaken` tells the two cases apart. A cell of (0, 0) means the cursor's cell was gone, and the notice keeps `kCursorCellGone` with `LostCellName`. Any other cell means the page is held, and the reason is `kInputOnHeldPage` followed by `LockHolder` and a colon. That reason is built at run time, so the `why` parameter of `TellInputNotPlaced` has to become a `std::string` instead of a `const char*`. Its default of `kInputNotPlaced` still converts. The binding in `BindPage`, `CommitEditors`, and the header declarations change along with this.

I still need to check that every caller of `TellInputNotPlaced` compiles with the new signature. I also need to confirm that the grid really reports (0, 0) only for the lost-cursor case.

Tests should cover these cases:
- A cursor on a caption inside a list item comes back to that caption after rows are added above it.
- A cursor on a blank cell beside a value cell comes back by its offset.
- An offset that lands on a hidden column leads to a lost cursor named by the original cell.
- Typing on a held page leaves no editor, and the notice shows the holder followed by the cell and the typed text.
- Return on a held page moves the cursor down as it would on a free page.